Two things go wrong in the entry forms for documents. If the operator types into a partner or product field faster than the lookup hint's pause and then presses Enter, the hint can take a row that was found for an older, shorter text, so the wrong partner or product lands on the document. Also, a document with typed but unsaved changes closes silently and the work is lost. This happens by Esc, 取消, the window's close button, its tab's close button, or the end of the program. Enter should only ever take a row found for the field's current text. Closing changed work should first ask "单据尚未保存，确定要放弃所做的修改吗？".

Today the form base hands a shown hint to takeHint on Enter without checking which text its rows were found for. Nothing records what the document looked like when it was loaded or saved, so no close path can tell that typed work would vanish. The fix has to live in the base class, because every entry form shares the Enter handling and every way of closing.

For the hint, I add a settledHint step that looks at the partner and product hints. It considers any hint that is visible or still waiting for its pause. If a search is pending, or the hint's rowsText differs from what the field now holds, it searches the field's text at once and takes the first row. Descendants must report that text through a new pure virtual hintText, because a grid cell's open editor holds text not yet written back. Waiting for the pause would feel broken, and refusing Enter would stall fast typists, so an immediate search is the better fit.

For closing, I compare a single text rather than track every edit signal. Each descendant supplies a new pure virtual typedContents. markUnchanged snapshots it after loadOrNumber, after every successful save (through saveAndMark), and after clearing for the next document in continueOrClose. hasUnsavedChanges counts only once contents are known and the form is not in viewing mode. mayClose remembers a yes so that repeated close calls do not ask again. It skips the question when the host frame is closing, since that path probably asks or decides on its own; that still needs a look. For a tab it activates the form first so the operator sees which document the question concerns. Dialogs close through reject, which I override; tabs close through closeEvent, which ignores the event when the operator refuses. closeLater already queues reject, so it goes through the question too.

Related changes are needed elsewhere. The delivery note must implement both virtuals, and its freight field now starts at "0" so the first snapshot is stable. Tests should pin down the following. Fast typing then Enter takes the row for the full text. Closing an untouched or just-saved document does not ask. Closing a changed one asks, and "no" keeps it open. Viewing mode never asks.